The plain conversion routines give last bits that differ between builds. They follow the C library: glibc on Linux, musl in the browser, and correctly rounded functions on Windows. Results for one input should carry the same bits in every build and for every caller, so outputs can be compared exactly across platforms. The header comment describing this promise must be correct.

The header comment tells front ends where the last bits of the plain routines come from. Today it says they match on every processor of one build but follow that build's C library: glibc on Linux, musl in the browser, correctly rounded on Windows. The core is now switching so that every build computes its sines, cosines, arctangents, exponentials and logarithms with its own functions in core/math_functions.h and never calls the C library's. The comment would then understate the guarantee, so I am rewriting that sentence. It should list the builds: x86-64 and aarch64 Linux, the portable build, Windows whatever the caller's x87 control word, and the browser. It should also point to core/math_functions.h.

The sentence about the lanes stays as it is. They keep the same accuracy within 1e-12 m or rad, are present only on x86-64 Linux and the browser, and keep their fixed-order kernels. The C API last-bits test should check every conversion from TM87 and the reverse from TM07, at x87 precision 53 and 64 and on 1 and 4 threads. Under Wine and qemu the results must match the x86-64 Linux library.